Inserting and stamping pages works through two entry points: one takes a page range, the other an explicit page list. Both can fail on a damaged encoding cache. Both then repair it (the target's, otherwise the source's), clear out any pages the failed attempt left in the target, and insert again. Today that recovery is written out twice, nearly line for line, so a fix to one path can easily miss the other. I want both paths to share one recovery behaviour, with nothing visible to callers changing.

Both PDDocInsertAndStampPages and PDDocInsertAndStampPageList call an insertion inside DURING/HANDLER and record ERRORCODE. Any error that IsEncodingCacheError does not recognise is re-raised. Otherwise they try FixCacheEncodings on the target's CosDoc, then on the source's, and re-raise the original failure if neither repair works. Next they compare PDDocGetNumPages(target) with the `before` count taken earlier. If the target grew, they delete the extra pages starting at FirstNewPage(insertAfter, before), using the caller's monitor. Then they insert once more. The only real difference between the two is the inner call: PDDocInsertPagesWithBadStructRecovery with a start page and count in one, PDDocInsertPageListWithBadStructRecovery with a page array in the other. The page-list version already wraps its call in a local lambda. The range version spells the call out twice.

The duplication is the problem. The recovery order, the leftover-page cleanup and the bound arithmetic (first through first + (now - before) - 1) each live in two places. Nothing stops them from drifting apart. I want one function template that takes target, source, insertAfter, before, monitor and monitorData, plus a callable that does the actual insertion. Each entry point then passes a capturing lambda around its own inner call. I considered a function pointer with a context struct, or adding an enum to select range or list. Either would be clumsier than a template on the callable, and the page-list function already points toward the lambda style. The helper goes in the existing anonymous namespace next to FinishStampedInsert, so nothing new is exported.

Behaviour has to stay exactly the same. The first insert() runs inside DURING, so its error is caught. The retry runs outside the handler, so a second failure propagates to the caller unchanged, as it does now. An error that is not an encoding-cache error, or one no repair fixes, is re-raised with the same code. The target is still tried before the source, and the source only if the target repair reports nothing repaired. When the page count did not grow (now <= before), nothing is deleted. Since `before` is taken by the caller before the first attempt, I pass it in rather than reading it inside the helper.

The lower-level insert wrappers in the other file are being unified the same way. Their shared put-back step probably already restores the target's pages when they fail, so the leftover-page deletion here may usually find nothing to remove. I keep it anyway, because it costs nothing when the count has not grown and protects against a partial insert that is not fully put back. Whether it is ever reached in practice still needs a look.

Nothing else in this file should need to change. Code after the insertion still reads `after` and FirstNewPage itself: counting new pages in the range path, and recording source page numbers in the list path. The lambdas capture by reference, which is fine because the helper calls them synchronously within the caller's frame. I should also check that the ASRaise and DURING macros behave properly inside a template function. They are plain macros around setjmp-style handling, so this is probably fine, but it is worth compiling on every platform.

Tests should drive both entry points with an insertion that fails once with an encoding-cache error and then succeeds. Each should end with exactly the expected number of new pages, with no duplicates from the failed attempt. A non-encoding error must come back with its original code and no retry. An unrepairable cache must raise the original failure. A failure on the retry must propagate. The range and list paths should give identical results for equivalent inputs.